The main window's context menu offers only "Model analysis...". There is no way to reach the risk-under-variability view from the running program, so users cannot look at how the simulation behaves when its inputs vary. Add a "Risk under variability..." entry to that menu. It should open the risk view in front of the other windows and hide the main window, just as the analysis view does. Going back from the risk view should return to the main window. Closing its close box should drop the window so a later request builds a fresh one.

Today Navigation wires Form1's signals to handlers such as openAnalysis. That handler lazily builds its window through ensure, hooks up backRequested and closedByCloseBox, then calls showInFront and hides the main window. Form1::showContextMenu adds one action and emits analysisRequested only when that action is the one picked. A RiskWindow exists to show risk under variability, but nothing in the navigation creates or reaches it, so it cannot be opened.

I'll follow the analysis pattern exactly rather than invent a separate path. Form1 gains a riskRequested signal and a second menu action. Its menu handling now keeps the result of exec and compares it against both actions. Navigation gets a QPointer<RiskWindow> m_risk, an openRisk slot, and a risk() accessor, alongside the analysis ones. The window is built from m_simulation and m_dialogs. Back hides the window and shows the main window. The close box calls forget(m_risk), so the next request builds it anew. I'm assuming RiskWindow's constructor takes those two arguments and that it really declares backRequested and closedByCloseBox; both still need a look. m_risk must also join the destructor's delete list. Otherwise a window that was opened and never closed would leak at shutdown. Because it is a QPointer, deleting a forgotten one is a harmless null delete.

A test should open the context menu, trigger the new action, and check three things: risk() becomes non-null and visible, and the main window is hidden. It should also check that back restores the main window and keeps the same instance. Closing by the close box should clear the pointer, and a second request should yield a new window. Picking the analysis entry should still open only the analysis window.